The speed-limit test that releases the throttle by moving the slider to "None" is flaky. On a fast machine the released copy can finish before the test starts timing, so it wrongly reports the copy as never finishing. The released-speed measurement should be reliable regardless of machine speed.

Right now the test moves IDC_PROGRESS_SLIDER to 20 and waits for IDC_PROGRESS_LIMIT to read "None". Only then does it take GetTickCount() and Files_Size(copy) as the start point for SpeedTest_RateUntil. Once the limit is lifted, the rest of the copy can finish while the test is still waiting for the label to change. The starting size is then already the full size, so no progress is left to measure. That probably gives a rate of zero or less, which fails ASSERT_GT(released, 0) with the misleading message that the copy did not finish.

The fix is to capture the tick count and the current size just before the slider moves and pass those saved values to SpeedTest_RateUntil. The measured window then starts while the copy is still held back. The label wait stays in place, because it still checks that the UI reflects the change. The window is slightly longer, since it includes the time to update the label. That extra time only lowers the released rate, so the EXPECT_GT(released, 4 * held) comparison becomes a little stricter, not looser. I'll add a comment explaining why the snapshot comes first.